Rotated clips, such as phone videos tagged to be shown turned 90 degrees, are decoded at their stored size and orientation and then turned in a separate step. That extra step costs a full copy of every frame and a second whole-frame buffer held by each source. Frames should come out of the back-ends already turned to the clip's display rotation, with their colours and timing unchanged.

Today FrameSource::DecodeFrame hands back the picture at its stored size, before rotation, and the base class keeps a stored_ bitmap that it then turns into picture_. FFmpegSource's DecodeStored forwards to DecodeFrame unrotated, and GStreamerSource relies on it when FFmpeg serves frames as fallback or while the agreement check runs. My plan is to give DecodeFrame a turn argument, either 0 or the clip's rotation, and have the back-end write into a bitmap already at the turned size. stored_ then goes away. In FFmpeg the rotation can happen inside the colour converter, which writes each pixel once. I pass turn through DecodeAt and Convert, and rename DecodeStored to DecodeServed(n, turn, frame) because it no longer always returns the stored frame.

Some paths must keep asking for 0. DecodeKeyAlone and DecodeStoredAlone still give the stored picture, and GStreamer's SamePicture compares against FFmpeg's stored frame. AVI has no rotation, so it ignores turn. GStreamer's State::Draw must honour turn too, which still needs checking. A test should compare each of 90, 180 and 270 against a rotated stored frame, and confirm the output size swaps for 90 and 270.